Reelbox ignores what it is asked to open. Starting it with a folder or video files on the command line, or through a file manager's "Open with", just shows the usual browser and drops the request. Wanted: a folder given this way shows in the browser; files play one after another, the way continuous play (連続再生) plays a list; relative paths resolve against the caller's working folder; anything that is not a local path or file:// URL is refused in one message. If files arrive while something is already playing, that playback should end as if Esc were pressed, and the new files should then play.

Today every player window is shown straight through Players.ShowModal, for example in File1_DblClick. Nothing outside the window knows a show is under way, so nothing can tell the running playback to stop when new files arrive. The main window class also has no way to take arguments. I will add OpenArguments(arguments, workingFolder). It sorts its input into a folder to show, files to play and entries it refuses, then stores them in ArgumentFolder, ArgumentFiles and ArgumentsRefused so they can wait their turn.

Opening inside the call would be wrong, because a second instance could hand arguments over while a modal player is on screen. So I route every show through ShowPlayer, which counts shows in PlayersShowing (one or none). If arguments come in while PlayersShowing is set, the list being played ends the way Esc ends it. When the show returns, OpenWaitingArguments runs, and it only acts once no window is in front of the main window. Even when nothing is playing, playback starts from the event loop rather than inside OpenArguments. That keeps the caller from blocking inside a modal loop. ArgumentsWaiting lets the continuous-play loop check whether it should stop. PlayerWindow has to be forward-declared in the header. All existing ShowModal call sites need to switch to ShowPlayer.

Edge cases: a mix of folder and files; a relative path resolved against workingFolder rather than the current directory; a non-file URL or a missing path, which lands in the single refusal message; an empty list. Tests should pin down that a file:// URL and a relative path both resolve, that refusals are gathered into one message, that files play in the given order, and that arriving during playback stops the current list and then plays the new files.